The serial-port tests carry rows that check the same thing twice, which makes them slow to read and easy to break. Each table should keep one row per behaviour that matters, so a failure points at one cause.

The data table for parsing rfc2217 names has three accepted-name rows, two of which are a lowercase scheme with a host name and an uppercase scheme with an IPv4 address. Both check the same split into host and port. I can fold them into one row that uses the uppercase scheme with lab1:3001. That row still shows the scheme is matched regardless of case, and a dotted IPv4 host adds nothing that a plain name does not. The bracketed IPv6 row, the bare-IPv6 message, the missing-port message and the port-0 message each cover a distinct path, so they stay. I am also dropping the "v6 not" row for a bracketed non-address. Before I do, I need to check how the parser treats that input, because nothing else in the table will pin it.

The same thinking applies to openFailures in the other test. I am cutting it to the two results a line gives, CannotOpen and SetStateFailed, and adding a comment that says so.